The sample generator can now write an iPhone backup folder as well as a bare database, but nothing checks that this folder is reproducible or laid out the way an iPhone backup is. The same options should always give the same folder, byte for byte. Each attachment file should sit where its fileID says, and some attachments should be listed but not backed up. Without that, conversion tests and cached benchmark inputs cannot be trusted.

The generator tests so far cover the XML and database samples, for example that an XML backup with pictures converts with every picture. The iPhone samples come through a separate header, and the backup-folder writer is only used indirectly by conversion tests and the benchmark. The benchmark generates its backup folder once and reuses it if Manifest.plist exists. So if generation drifted between runs, results would quietly depend on which run made the cache. A failing conversion test would also be hard to reproduce. I want a generator-level test that writes the same options twice, with 120 messages and 6 attachments, into two folders. It then compares the sorted lists of relative file paths, and every file's bytes, using the existing filesUnder and bytes helpers. Comparing the whole tree, not only the database, also catches nondeterminism in the manifest files.

Beyond sameness, the test should pin the layout. One attachment path that I know, 3d/3d0d7e5fb2ce288813306e4d4636395e047a3d28, must be present. Its two-character folder is the first two characters of the fileID, which fixes the naming scheme, probably derived from domain and relative path. The counts the writer returns should report all 6 attachments. The folder should hold the fixed files, 3 plus 1, and only 5 attachment files, because one in five attachments is listed but was not backed up. That gap is an edge case the converter has to survive. Pinning the exact file count keeps the generator from silently dropping or adding files.